The PDF settings accept any set of margins as long as each one is in range by itself. Together they can leave almost nothing of the sheet, or even a negative width, and then every picture is drawn mirrored and off the sheet. Such margins should be refused, with a German message that names the direction at fault, the sheet size and what is left, and that says how much room is needed. The values should be checked the same way they are used, after clamping.

Today each sheet size and margin is clamped on its own to its range, as BlattMasse does with its seite and rand helpers. Nothing checks that W − L − R or H − T − B leaves usable space. On a 100 mm sheet, four 99 mm margins pass, and the writers compute a negative print width. I want one model-level function, DruckbereichFehler(w, h, l, r, t, b). It returns an empty string when both directions leave at least kMinDruckbereich (50 mm), and a complete message otherwise. I also want an overload that reads PDF_W and its siblings. The dialog's "Weiter", its close handler and both writers, ErstellePDFausSeiten and ErstellePDFausZeilen, can then share one check and one text. This is better than each caller testing the margins in its own way. The function clamps first, so it judges exactly the values the writer would draw with.

The message uses two sentence forms. When the margins overlap, it says they are "zusammen größer als die Blattbreite/Blatthöhe". When only a little is left, it says "bleiben nur N mm der …". Both directions can appear in one message. The unit test should pin down several cases. Exactly 50 mm is accepted. Negative margins are accepted, because going past the sheet is the user's choice. 49 mm and 0 mm are reported with their figures, and overlap names the sheet side. When both directions fail, both sentences appear. A 50 mm sheet with a 150 mm left margin is clamped, so the message reports the clamped sheet size and what is left. The dialog and writer tests cover the callers separately.